The pattern-limits test that checks compile_matcher refuses oversized patterns also bounds how long each refusal takes, and that bound uses wall-clock time. On a busy machine or a loaded CI runner, the elapsed time stretches and the test fails even though the refusal itself is fast. The timing check should measure only the work the refusal does, so it fails only on real slowness.

Right now CompileMatcherRefusesWithTheReason compiles each row, for example "(a{200}){200}", through compile_matcher. It expects an empty Matcher and a non-empty reason. It then checks that steady_clock time since the start stays under two seconds, or ten under RPLC_TSAN. Steady-clock time includes every moment the thread waits to be scheduled. When other processes or parallel test shards compete for cores, the measured interval grows with load rather than with the work compile_matcher does, and the test becomes flaky. What I actually want to bound is the processor time this thread spends compiling, because that is what explodes if the limits stop catching a pathological pattern.

I'll measure with os::thread_cpu_time_ns from support/os/cpu_deadline.h and wrap it in a small ThreadCpuSeconds helper that returns seconds as a double. The bounds become plain doubles, and <chrono> is no longer needed. I use thread CPU time rather than process CPU time so that other test threads in the same binary cannot inflate the figure. The TSan allowance still makes sense, because sanitizer overhead is real CPU work. A short comment will note that processor time is not stretched by the machine's load. The other load-sensitive timing checks, in the semaphore and event tests, are being relaxed too, and the child-process RunResult gains a cpu_seconds field for the same reason. The assertions on emptiness and reason stay as they are.